The board-menu parser and the dat-line link matcher each carry their own copy of the same low-level text scanning. One copy finds the next "<", ">" or line feed, with an SSE2 fast path. The other copy matches a lower-case ASCII tag in any letter case. These duplicates should live once in the shared text-scanning utility and be used from there. The aim is that both parsers behave exactly as before.

Today BoardList keeps a file-local nextMarkup that scans for '<', '>' or '\n' eight UTF-16 units at a time under __SSE2__ and returns n when nothing is found. Next to it sit tagAt and asciiLower, which compare a lower-case tag at a position in any case. DatLineMatcher has its own lower and startsWithNoCase doing the same comparison over a raw pointer plus length. TextScan already holds similar helpers such as hasAnyOf and indexOfTag, so I am adding an indexOfAny for three characters and a startsWithNoCase that takes a QStringView and a QLatin1StringView. I am choosing a general three-character search over a markup-specific one so it matches hasAnyOf's shape.

indexOfAny follows the convention of the other index functions and returns -1 rather than n. That means Parse_BoardMenu has to map a negative result back to n before its existing end-of-page branch. A negative from is clamped to 0. The new startsWithNoCase also rejects a negative `at`, which the old DatLineMatcher version did not check. The SSE2 loop and the scalar tail must agree.

Tests should cover several things:
- a match in each lane of an 8-unit block;
- a match only in the scalar tail;
- an empty view;
- a `from` past the end;
- startsWithNoCase with mixed case, a needle that overruns the end, and a negative position.

BoardList also drops its SSE2 and bit includes, since it no longer needs them.